FieldDesc can print a whole field or record to a FILE, but not a single member's value, and it cannot write a header line of member names. Anyone writing delimited text output has to build those pieces by hand. It should be possible to write one member's text, and a comma-separated line of member names (optionally quoted), straight to a file.

Today write_field sizes its output by calling print_field with a null buffer. It then uses a 4096-byte stack buffer or a malloc'd one and fwrites the result. print_member already renders one value of a given DataType, with quoting, width, padding and a hex buffer, but only into memory. So a per-member writer can use the same pattern: a first print_member call with nullptr to get the length, then either a local buffer or malloc(n + 1) when n does not fit. If malloc fails, nothing is written. Then a second print and an fwrite of exactly n bytes. A member is much smaller than a record, so 512 bytes of stack is plenty. This matches the helper the CSV/JSON code uses for member text. write_member takes no record, so it can be static, taking the type and a value pointer.

For the header, I loop over members and put a comma before every name except the first. Each name is wrapped in double quotes when quoted is set. Names are written as they are, with no escaping. Tests should check the exact header text, both quoted and unquoted, and that a long string value takes the malloc path and still writes n bytes.